When a repair run produces no records (for example an empty MARCXML collection, or all records rejected), the output is not written in the input's format. An empty MARCXML collection should come out as an empty MARCXML collection, not a file in some other format.

Today RepairPipeline::End calls Begin(std::nullopt, framing, out) when nothing began, so the pipeline picks its output format without knowing what the input was. Begin is normally called after the first Next with input.CurrentFormat(). With no records it is never called, and by End time the inputs are exhausted, so CurrentFormat probably gives nothing useful. The fix is to pass the input's format into End. I need a value that survives reading to the end. I'll have MarcInput remember the format of the last reader it opened successfully (set in Open) and expose it as LastFormat.

End takes it as std::optional<OutputFormat> and forwards it to Begin. The optional stays because if no input opened at all, there is still no format. Both callers change: RepairInMemory and RunMarcCommand. The usage comment in the header changes too. A test should feed an empty MARCXML collection and check that the output is a valid empty collection. A second test should check that a run where nothing opened still behaves as before.